Two gaps in brinewatch-trend. First, with a site file, the window, PNG and SVG only show the site's sensors, so a slot the site leaves out (logged as -1) can't be charted without dropping the site entirely. Users need a `--all-sensors` switch that keeps the site's names and bands but shows every slot the logs hold. It makes no sense for CSV, which already has every column. Second, if a log is cut shorter while it is being read, the export still ends with status 0. Scripts need their own exit status for that, with what was read still written, and the help text must list both.

Today the option parser knows `--site`, `--names`, the three output modes, `--size`, `--from`/`--to` and `--flagged-ordinary`. It has no way to ask for slots beyond the site's sensors. The exit status is decided inline in `finish` in the runner. An unreadable file gives 2, a failed write gives 4, no lines gives 3, and anything else gives 0. A reading that stopped early because the file shrank under it therefore falls through to 0, and scripts can't tell that the data is incomplete.

For the sensors, I add a boolean `allSensors` to `TrendOptions`, parsed like `--names` as a flag without a value. The runner's `siteKeys` then passes it to `sensorKeys` along with the site. `--names` is restricted to `--csv`, and this is the mirror case: the parser must refuse `--all-sensors` in CSV mode. The error message says why, since the CSV already carries every column. Window, PNG and SVG all accept it. The usage text gets the flag in the first synopsis line and in the note that the picture modes take it. The option list explains that a left-out slot is logged as -1.

For the exit status, I add `kStopped = 5` to `TrendExit`. Rather than growing the branches in `finish`, I pull the decision into a plain function, `exitStatus(report, written)`, declared beside `TrendExit` and defined with the option parsing. It can be tested without a process or an output file, and `finish` only picks the message to print. The precedence matters. An unreadable file comes first, then an unwritten output, then zero lines, and only then `report.bad.stops() > 0`. That way a log that stopped early but yielded no line still reports 3, and a write failure is never masked by the truncation. The help text's exit status paragraph gains status 5 and the note that what was read is still written.

For edge cases, errors and stops can occur together, and the error must win with 2. `written` is false only when the runner had a write error string, so the window path is unaffected. The `--from > --to` check and the "no log file given" check stay as they are.

Elsewhere, `finish` must switch to `exitStatus` and print a message for status 5. `sensorKeys` probably needs a second parameter, which still needs a look. Tests should pin down the order of `exitStatus` for each combination of errors, written, lines and stops. They should also check that `--all-sensors` parses for window, PNG and SVG, is refused with `--csv`, and that the usage text mentions it and exit status 5.